The scope display repaints its background grid, with its text labels, and the glass overlay image from scratch on every frame. Neither ever changes while the display animates. This wastes drawing time on every refresh, and the stretched glass image is resampled each time. On high-density screens these static parts should look as sharp as the device can show them. The display should look exactly as it does now: the grid under the curves and the glass over everything. Only the moving content should cost anything per frame, and a resize or a change of screen scale should still display correctly.

Right now `Scope::paint` rebuilds the rounded-rectangle `clip` path whenever `getLocalBounds()` differs from `clipBounds`. It then clips, calls `drawGrid` with `labelFont`, draws the lanes and the rest of the moving content, restores state, and finally stretches `glassImage` over the full width and height. The grid, its labels and the glass are identical from frame to frame, yet each repaint lays out text and paths again and resamples the glass bitmap. That per-frame cost is what I want to remove.

My plan is to render those two static pieces once into ARGB images and then only copy them. The obvious shortcut is to cache them at logical size, but on a display with a physical scale above 1 the copy would be upscaled and blurry. So I read `getPhysicalPixelScaleFactor()` from the graphics context. I size each image to the component bounds times that scale, rounded up with `std::ceil` and never below 1. I draw into it through a scale transform so the existing drawing code keeps working in design units. When painting I draw the image back with the inverse scale, which makes one layer pixel map to one device pixel wherever the component sits on whole pixels. A small helper in an anonymous namespace does the image, transform and draw steps, so the grid and the glass share it. `<cmath>` is needed for `std::ceil`.

The cache is keyed on the bounds and the pixel scale, and it is rebuilt only when either changes or the grid image is not yet valid. I move the clip-path update into the same preparation step so the grid layer is clipped by the current rounded shape. Inside the layer the clip is in design units, and the scale transform handles it. The glass is still drawn unclipped and last, as today, and the grid is still drawn first under the lanes. If the reported scale is zero or less I fall back to 1. If `glassImage` is invalid the glass layer stays empty and nothing is drawn. The header needs the two images, the cached scale and bounds, and the preparation method. Anything that later changes `glassImage` or `labelFont` still needs a look, because the cache key does not include them.

A test should check these things. The layer dimensions equal the bounds times the scale, ceiled and never below 1. A repaint at unchanged size and scale reuses the cached images. A change of size or scale rebuilds them. At scale 1 the rendered output matches the old direct drawing, with the grid beneath the curves and the glass on top.